Several places spell out the names of the program's own files as separate string literals: the URL list file name and the history database name. Examples are the program-file check and the CLI help text. If one copy changes, the others silently disagree. Each name should be defined once and used everywhere it is needed.

This file decides which names belong to the program's own files. Today it has its own kHistory literal "BandWidth_History.db" and writes "Corvanite.cfg" into kFixedNames. IsHistoryFileName accepts the history name alone or followed by "-wal", "-shm" or "-journal". The history store and the URL list code probably keep their own copies of these names. The help text in the CLI repeats them too. A rename in one place would make this check stop recognizing the real files.

I'll use HistoryFileName from history/history_store.h and UrlListFileName from this module's header. UrlListFileName moves here from the list-reading header, so the CLI help can take it from bandwidth/program_files.h. Both are const char*. IsHistoryFileName therefore wraps HistoryFileName in a string_view before the prefix and suffix test. Still worth a look: UrlListFileName must work as a constexpr string_view array element. Tests should pin down that the bare database name and its three journal suffixes match, that other suffixes do not, and that the cfg name still counts as a program file.